The capture window's recording needs two behaviours pinned down. First, the minutes limit: when it is not a number of minutes (letters, empty, too large to count, or zero), whether set before recording or typed during it, the recording should end at the next clock tick. It should keep its clip, show no message, and leave the report unchanged. Second, the stop: when the clip cannot be placed under its final name, the user should be told why and where the recording is kept. A clean stop should say nothing. Without this, recordings can be lost silently.

A recording is written under a hidden name in the exam's avi folder, ".1.avi.part", and is given its final name, "1.avi", when it stops. There are two ways it stops. The clock tick in `Timer1_Timer` can end it once the limit in `Combo1` is reached, or the user can call `stoplu`. I can't be sure from the test side how each path handles the odd cases today. I suspect a limit that isn't a number is either never reached or handled differently depending on when it was typed. I also suspect a failed rename is probably not reported. So I want tests that fix the intended outcome for both paths.

For the limit, the rule is simple. Any text that doesn't give a usable number of minutes counts as reached: letters, empty, a value like "1e12" that is too large to count, or "0". A real limit such as "1" must not end the recording at the tick. The text can be set before `cmd_luzhi` starts recording, or typed while it runs. In the typed case the recording starts with "60" and the text changes after the hidden file has data. Both cases must wait for the tick and not end on the edit itself. That is why the test asserts `g_recording_flag` is still set right after the edit.

To make the tick deterministic, I drive the recorder's clock from the test with `setClockForTesting`. I set it to 1000, advance it by 300 and then 700, and call `Timer1_Timer` directly. A scoped reset clears the clock hook even if a check fails. After the tick, several things must hold. The label reads "已经停止". "1.avi" exists and is non-empty. `DialogSeam::messages()` is empty. The document's modified flag equals `!ends`. So the limit-driven stop leaves the report untouched, while the manual `stoplu` in the "one minute" row does mark it changed.

For the stop, there are three outcomes to separate. If the rename works, nothing is said, "1.avi" is a file and the part file is gone. If a folder has taken the name "1.avi", there is exactly one message. It starts with "录像未能保存：", gives the reason "录像无法改名为 1.avi", and contains "录制的文件留在 " with the native path of the part file. The part file keeps its data. If the muxer's end never comes, which I force with `setStopWaitForTesting(0)` and reset afterwards, two things follow. A placed clip still says nothing. A taken name gives the reason "录像没有正常结束，也无法修复".

Closing the window is the awkward case. Deleting `m_cw` stops the recording through the close, and the recorder's own `stoplu` then runs afterwards. That second stop must still report a taken name with the kept path, and must still say nothing for a clean one. It must not stay quiet because the close already stopped things. There is also the case where the avi folder was moved away and replaced by an empty one. The recording continues in the moved folder, so the stop should say the folder, given as its native, cleaned path followed by "中没有录制的文件", holds no recording. The part file must stay in the moved folder, and the new folder must remain empty.

On the implementation side, the limit parsing probably has to treat failed or out-of-range conversions and zero as "reached", and check only at the tick. The stop path has to collect why the final name could not be set and pass it to the dialog seam. It also needs to remember where the recording's folder really was. Both tests skip when `recordingEncoders()` is empty, since no recording can run without an encoder.